On a desktop the phone's 480x800 portrait panel appears as an upright 480x800 window. That is awkward on a landscape screen. We want the desktop window to show the panel turned, the way the phone is held sideways. The game must still draw into the same 480x800 panel and receive every touch as a panel pixel.

There is a second problem. A game started in a window that is already in front is never told it is visible, because no focus event ever arrives. It should get its show notification before the first frame, just as on the phone.

Today `Shell::start` opens the screen with `SDL_SetVideoMode` at `kScreenWidth` x `kScreenHeight`. `pumpEvents` reads `SDL_PollEvent` directly, `flushScreen` presents with `SDL_Flip`, and `destroy` only drops `surface`, since SDL frees it on quit. The window is therefore exactly the panel. The mouse coordinates SDL reports are already panel pixels, which is why `handleEvent` can use them unchanged. To show the panel turned, something has to sit between the panel and the window in both directions: pixels going out and mouse positions coming in.

I don't want to change what `surface` means. `Shell::start` checks for 16-bit RGB565 with a pitch of `kScreenWidth * 2`, since the screen image reads rows of 480 pixels. The frame's turned screen copy also depends on that layout. So `surface` stays the 480x800 panel. A platform-level panel window owns the real desktop window and turns the panel into it at each flip.

Start, flip, poll and destroy go through that layer. Polling there translates mouse button and motion positions from window to panel before `handleEvent` sees them, so the touch logic needs no change. Because the panel buffer may no longer be SDL's video surface, `destroy` now has to close the panel explicitly before `SDL_Quit`. The trace text on failure still names `SDL_SetVideoMode`, and I'll leave it. The extra turn per flip costs something, so it belongs in the drawing benchmarks beside the memcpy baseline.

For the focus problem, the video library starts with the window in front and only reports changes from that state. On a desktop the game therefore never hears that it is visible. Right after opening the panel I read `SDL_GetAppState` and treat either `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE` as being in front. Mouse focus alone deliberately doesn't count, which matches the header's rule. The call to `focusGained` has to wait until after `Application::startApp`, so the canvas exists to receive showNotify. If the format checks fail, the early return means it is never called.

The shell test fixture should set or unset the panel-selection environment variable per test. Its push helpers should map panel points to window points, so each test asserts that a touch at a panel pixel arrives as that same pixel in the default turned view and in the others. Keeping the start's log lets a test check that showNotify happened during start. Whether the dummy driver reports the app as active needs a look.